The test CUPS sandbox can only create a PDF queue on A4. Tests cannot check that a print follows a queue whose default page size is Letter. They also cannot reproduce another client's job sitting on the queue while we print. Both are needed to cover real printer setups.

Today AddPdfQueue installs a single pdf.ppd whose only page size is A4. The sandbox also has no way to put a job on kQueue other than by printing through our own code. I'll make the PPD a template with Letter and A4 entries, each with margins, and name the page size only through its defaults via @SIZE@. WriteConfiguration then writes an a4.ppd and a letter.ppd. AddPdfQueue takes a paper choice that defaults to A4, so existing callers keep A4 behaviour. I'd rather have one templated PPD than two hand-written copies, so the two files cannot drift apart.

For the foreign job I add CreateEmptyJob, which calls cupsCreateJob with no document and returns 0 on failure. I also add CancelJob through cupsCancelJob2, which only works on an active job. The tests should check that the printed page matches the window's on-screen size on both papers, and that a print still reaches a sensible outcome when another client's job is on the queue.